The helper and action code attached to individual patterns in the pattern databases has no tests at the level of the patterns themselves. The generic pattern helpers are tested, but nothing checks that a given named pattern, such as ED39, Th1, DD1, Sente13, RE13, AS3 or CB7, matches on its own example position and then has the intended effect. That effect may be a follow-up score, a replacement move, an antisuji mark, an either-move reason or cutstone bookkeeping. I want regression tests for these patterns so that changes to the pattern compiler or databases cannot quietly break them.

The file already tests the shared pattern helpers directly, for example that an attack-either helper registers a double atari. That tells me the building blocks work. It does not tell me that a specific pattern in pat_db or conn_db is wired to them correctly. A pattern can carry a helper, an autohelper with HAVE_ACTION or HAVE_CONSTRAINT, and attributes such as ATTR_MIN_MOVE_VALUE. Any of these can drift when the database or the compiler changes, and today nothing would notice.

The most reliable way to get a realistic board for a named pattern is its own example. I plan a small lookup that walks pat_examples until the sentinel with a negative pattern index and sets up the example whose pattern_name matches. It then calls set_depth_values(level, 0) so reading depths are sane. After that it runs match_like_consumer on pat_db for WHITE and returns the Match whose name and move agree with the square I expect. It returns false instead of asserting, so each test can fail with ASSERT_TRUE at the call site and show which pattern went missing. A second small wrapper asserts HAVE_ACTION before it calls autohelper_fn with action set to 1, so a pattern that loses its action fails clearly rather than invoking the wrong code path. I could build each position by hand instead, but using the examples keeps the tests tied to the positions the pattern authors meant.

Each test needs to pin down the observable effect. ED39 calls the helper, expects it to return 1 and leave the board unchanged, which I check with the existing Unchanged guard, and expects a followup_score of 4.0 at the move. Th1 must carry ATTR_MIN_MOVE_VALUE. Its helper should accept WHITE when there are no dragons, reject BLACK, and reject WHITE once a living white dragon exists elsewhere, which I set up with add_stone, fake_analysis and set_dragons. DD1's action should register a REASON_EITHER and bring next_either to 1. Sente13 should set a reverse_followup_score of 4.0. RE13 should leave the board untouched and map the slow atari to the block at (7,3) in replacement_map. AS3 should mark its move antisuji and give the escape point a min_accepted_value of 0.1.

CB7 lives in conn_db, which has no example table here, so I build the position by hand. The X string at (4,2)-(4,3) can be captured but can be saved at (3,3). I seed the reading cache with store_results, which I believe stands in for real reading, though its argument order is worth a check. I match with MATCH_BY_ANCHOR and select the white CB7 match at (5,4). The constraint must pass, and the helper must return 0 while setting cutstone2 to 1 on both stones of the string.

There are edge cases in the state these tests share. The example lookup keeps setting up every example whose name matches, so when a pattern has several examples the last one wins. I have to pick the expected move from that one. Th1 changes number_of_dragons and dragon2, so I reset both at the end to keep the change from reaching later tests. For CB7 I keep a pointer into the local vector of matches, which is valid only while that vector lives, and the test never outlives it.

Since only tests are new, no production code has to change. I still need to check that the test target can see pat_db, conn_db and pat_examples, and that the reused fixtures, meaning setup_example, match_like_consumer, position, store_results, Unchanged and set_dragons, are visible from this new anonymous namespace.